The switch statements in the colour and font helpers use a style where each case label sits on its own line, with its return or its statement and break on the following lines. These mappings are short one-liners, so the layout turns two compact lookup tables into long vertical blocks that are slow to scan. The case arms should be compact, one line each, so the role-to-colour and weight-to-font mappings read at a glance. Behaviour must stay exactly the same.

Today colour(ColourRole, const QPalette&) maps each role to a palette colour or a fixed desktop system colour, and every case spends two lines on it: the label, then the return. font(int, FontWeight) does the same with three lines per weight: the label, the setWeight call, then break. Each arm is a single trivial action, so the vertical layout adds nothing and hides the table-like shape of the mapping. What I want is purely cosmetic: collapse each case onto one line, label and body together.

I keep the switch statements rather than moving to a lookup array or map. The switch over an enum class lets the compiler warn about an unhandled enumerator, and the trailing fallback return of WindowText after the colour switch stays as it is. The comment about the platform's fixed system colours stays in place above the system colour cases. Nothing changes in which QPalette roles or desktop:: functions are returned, or in which QFont weights are set, so the only risk is a typo while reformatting. I check every arm: label returns WindowText, secondaryLabel returns PlaceholderText, separator returns Mid, accent returns Highlight, and regular, medium and semibold set Normal, Medium and DemiBold.

If the project uses clang-format, its configuration probably needs the short case labels option enabled, otherwise the next formatting run undoes this; that config still needs a look. No test has to change. Any existing checks of these helpers should pass unchanged.